The `--json` listing gives only the local recording time, so the time zone the disc recorded is lost. Scripts need that time with its GMT offset, and a null date where the disc holds no real time. Names in 8-bit legacy code pages also come out wrong, because Windows-1252 is the only choice. Users want to choose the code page.

The help text says `ls --json` writes objects {path, type, size, date, extent, parent, session}. The date is "YYYY-MM-DD hh:mm:ss" as recorded, and its GMT offset is dropped. RecordingTime and Entry now carry gmtOffset in 15-minute steps. An out-of-range offset is taken as 0, and the log says so. A new instant field then gives the same time in ISO 8601 with its offset, for example "2020-01-15T17:30:00+05:30". I keep date as recorded rather than converting it to GMT, so existing consumers see the same value. Where the fields are no real date and time, both date and instant are null in JSON and empty in --tsv. The usage text has to say this.

Separately, 8-bit names that are not UTF-8 are read as Windows-1252. I add `--codepage NAME` for ls, find and recover, taking any name iconv knows, and keep Windows-1252 as the default. Tests should pin down the instant for a positive and a negative offset, null dates, and a cp1251 name decoded correctly. An unknown code page name probably needs a clear error, and that still needs a look.